The grid test sources do not match what the project's formatter produces. In the columns test, the shared system utilities header is included before the grid fixture header rather than in its own group after it. Several entries in the column-width case table are wrapped earlier than the line limit requires. A neighbouring published-properties test has the same wrapping drift. Running the formatter over these files therefore creates noise that has nothing to do with real edits. The goal is for these tests to read exactly as the formatter leaves them, with no change in behaviour.

The columns test file opens with the include of the toolkit SysUtils header and then the grid fixture header, as a single block. The include grouping the project seems to expect puts the file's own fixture header first. A blank line follows it, and then the platform header in its own group. Because the two sit together in one block, the formatter probably treats them as one sorted group and would not separate them on its own. So I place the fixture include first, add the blank line, and put SysUtils after it by hand. Nothing depends on the order: the fixture header is the primary one for this test, and SysUtils is only a helper.

The WidthWritesFitsAndShifts table has the other problem. Entries such as "ColumnWidth of the middle column", "FitColumnWidth caps at 6000 and moves nothing" and "ShiftFollowingColumns of the last column" break their lambda or their first expected string onto a new line. The line limit actually allows more than that. Re-packing them lets the description and lambda share the first line, with the expected strings "64,64,64", "5,64|5,64" and so on following. I leave the literals and lambdas alone, because each Case must keep the same description, action, widths and the three Places strings. Any edit inside those would quietly change what the test asserts. That makes the case table the riskiest part, so I check each entry field by field.

I could hand-wrap everything to some style of my own, but that would just drift again on the next format run. Letting the formatter decide the wrapping, and fixing by hand only the include grouping it won't change, keeps later edits clean. The same pass covers the other grid test file. There, the PublishMethod call for Grid1GridPopUpMenuClick and the EXPECT_EQ on the TColumnItem published property list get reflowed the same way, and their strings stay unchanged.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes unchanged. Running the formatter again over both files should then report no further edits.